The main window's sources still include many headers from a flat `app/` folder (option dialog, help, icons, language helpers, ribbon bar, tree view, small and status windows), while the rest of the app is sorted into subfolders such as `main`, `widgets`, `project` and `service`. Some classes also still sit in a nested `app` namespace. The layout should be consistent so that a header's place and a type's name show where they belong. Behaviour must not change.

This source file includes `app/FrmOption.h`, `app/Help.h`, `app/Icons.h`, `app/LangQt.h`, `app/RibbonBar.h`, `app/SmallWindows.h`, `app/StatusWindows.h` and `app/TreeView.h` from the top of `app/`. It also takes `TabExpert.h` from `app/export`, even though it is the project page. The header types `DisplayWidget`, `PanelServices` and `RecordWindows` are declared inside an `app` namespace, so `BuildErrorListingPanel` has to write `app::DisplayWidget`. I want the main-window pieces in `app/main`, the reusable widgets in `app/widgets`, and `TabExpert` in `app/project`. The grab-bag headers `SmallWindows.h` and `StatusWindows.h` should be split into one header per form, such as `FrmInfo.h`, `FrmInit.h`, `FrmMSG.h`, `FrmZustand.h` and `FrmGroupAlarmCounter.h`, so each file includes only what it uses. I'd rather do this than keep the old paths as forwarding headers, because forwarders would hide the old layout instead of removing it.

Dropping the nested `app` namespace means every `app::` qualifier has to go. That covers the forward declarations in the main window header, `DocWindows`, `RecordWindowsHost`, and the test's checks on `FrmDrucken`, `FrmZentrale` and `FrmLinieAuslesen`. Once the namespace is gone, any two types that shared a name across the two namespaces would clash, and that still needs a look. The test's `FakeSessionHost.h` include becomes a full `tests/app/` path. The window-registry test, which opens every ribbon command, should still pass unchanged apart from these names. A clean build is the real check.